In our scripted sessions a dialog answer ("> ...") has to be written before the command that opens the dialog, because answers are just queued and handed to whatever modal dialog comes next. That reads backwards from what a user does: you click, then a dialog appears, then you answer it. It also means an answer is not tied to the command that should trigger it. I want answers written after the command that opens the dialog, answering the dialogs that command opens, in order. The existing sessions in this test file need to follow that order.

Today the runner treats every "> ANSWER" line as an entry in a queue that the next modal dialog consumes, wherever it turns up. So the sessions in this file put the answer first: "> apoPackungen=1 ok" comes before "klick butApotheke", "> datei x.ics" before "klick menu16", and the two checks on messages that appear at startup, the "> meldung" line for the broken settings file and the one for the plan that is larger than 32 MB, come before the "start" line. This works, but a session does not read in the order things happen, and nothing ties an answer to the command that should cause its dialog.

The runner is changing so that an answer is written after the command and answers the dialogs that command opens, in order. The documentation for "> ANSWER" in the header now says exactly this. Once that is in place, every session in this file that still puts answers first is written against the old rule and has to be reordered. I am not changing what is checked, only where the answer lines sit. Keeping the old queue semantics alongside the new ones is not worth it: two ways of writing the same thing would make sessions ambiguous, and the new order is the readable one.

Most of the reordering is mechanical: each answer moves to just behind the "klick" that produces its dialog. The case that needs care is a command that opens more than one dialog. In the restore test, "klick butApotheke" first asks for the package count and then shows a message about the settings folder, so both answers follow the click in that order: "> apoPackungen=1 ok", then the "> meldung stattdessen in Ihrem Einstellungsordner" check. The later repeat in the same test opens only the package dialog, so it gets only that answer. For the startup messages, the "start" command is the one that opens the dialog. In the "kaputt" case the "> meldung" line therefore has to be appended after the start line instead of prepended, and in the oversized-plan test the message check moves behind "start gross.medat". The checks that follow, "ist tabelleUebersicht# 0" and the expectation that no versions folder exists, stay where they are.

Nothing else in this file depends on the answer order. The nested mit() calls that build the restore session only concatenate lists, so only the literal lists at the start and in the final block change. The file-based sessions read through Ablauf::lesen now carry a title and a starting line number, but this file passes plain lists to ausfuehren, so the new defaults for the file name and line number leave it unaffected. Any scenario files elsewhere that use "> ANSWER" will probably need the same reordering, and I still need to check them.

As for testing, the sessions here are the test. Each one should pass unchanged in meaning under the new rule. That covers one answer per command (the exports), two answers from one command (the Apotheke button with the folder message), and a message raised by "start" itself.